At start-up the record window reads rows and fills its bound controls while it is being created, long before anyone can see it. A first photo that is no bitmap is then reported too early. Creating the window should not refresh the controls: they should show the opened record, and report any error, when the window is first shown.

Right now the TForm2 constructor calls openDatabase() directly. Opening the table notifies the DataSource, and DataChanged calls RecordChanged on every attached link, so the grid and edit boxes load and lay out rows inside the constructor. That is wasted work, and it moves control errors such as "Bitmap image is not valid." to creation time. It also puts them among the register boxes, which should come before the login window is shown.

I won't skip the notification outright, because the onDataChange_ handler still has to hear the open. Instead I run the open inside a DataSource scope that suppresses only the control refresh and remembers that the controls are behind. In showEvent I refresh them through Boundary::Run so a control's error is reported as usual. Showing the window again must not refresh twice. A record movement before the first show should catch the controls up itself. Tests should check that the handler hears the open and the controls are refreshed exactly once, and that at start-up the photo error appears only on show.